Importing a subtitle file that is neither UTF-8 nor UTF-16 fails unless the user picks the right encoding. Imported captions are also placed on a fixed canvas size, not the project's real one. Import should guess a legacy file's encoding and tell the user which it used. It should place captions on the real canvas and have a way to choose a built-in template that fits the canvas.

The header declares ImportReport with added, skipped and notes. importFile takes a templateIndex and builds captions from that template. Its implementation passes Editor::CanvasSize to toCaptions, so placement ignores the project's own canvas. The reader now works out the encoding of non-UTF-8 text given without one, and ReadResult records the encoding it used. The report has nowhere to pass that on, so the dialog cannot show what the text was read as. I add a characterEncoding field to ImportReport and copy it over from the read result.

For the template, a negative index means "pick the first template that fits the canvas", falling back to 0 if none fits. I prefer this to making callers search themselves. When the chosen template fits the canvas, toCaptions gets the title-safe margin. The header comment has to say all this.

Tests should check that the dialog shows the encoding it guessed, and that an imported file's captions fit the canvas for several canvas sizes.